On exFAT volumes, one unreadable sector inside a directory's cluster makes the whole cluster read as zeros. The zeros look like the end of the directory, so every folder and file listed after that sector disappears from the results, and there is no note saying which folder lost entries. FAT12/16/32 already handles this: only the entries in the bad sector are lost, and the loss is reported. exFAT should behave the same way. Recovery runs on damaged disks, so one bad sector should not silently hide most of a folder.

In the FAT reader, WalkFatDirectory already gets a list of unread sectors along with the directory buffer. For each one it records a kFolderSectors entry through NoteUnreadMetadata, using the folder path that FolderPathOf builds from the parent links. It then calls ParseReadableRuns, which parses each run of readable sectors separately. It stops only when a run contains a real end mark, meaning an entry whose first byte is 0. The exFAT side probably has nothing like this, since the symptom is that everything after the damaged sector is lost. Copying these two helpers into the exFAT reader would leave two versions to maintain. So I plan to move the folder-path builder and the run-splitting logic into a shared place, with the maximum depth passed in as a parameter. FAT would call them through a small callback, and exFAT would reuse the same code with its own entry parser.

exFAT has a complication that FAT does not. A file is described by a set of several 32-byte entries: a primary entry followed by secondaries. A set can cross a sector boundary. When a neighbouring sector is unreadable, a set may be cut in half at the edge of a run. The exFAT parser has to drop that incomplete set rather than guess at it. It also has to treat entry type 0 as the end of the directory only when that byte was actually read, not when it is a zero left by a failed read.

For the test I use the exfat-dirs fixture. I compute the root's first sector from the boot sector: the cluster heap offset at byte 88, the root cluster at byte 96, and the sectors-per-cluster shift at byte 109. Then I fail root sector 1. That sector holds entries 16 to 31. The label, bitmap and up-case entries come first, then three entries per folder, so only a handful of folders fall in that sector. The test should check that between 4 and 7 folders go missing, that dir7 is among them, and that dir1–3, dir12, dir20 and dir25 remain along with their files. It should also check that exactly one kFolderSectors note is recorded, for "/", at that sector's LBA.